The lab wants a live vectorscope that shows the stereo output of a chosen strip. The UI cannot see the engine's sample rate, choose which strip to listen to, or read the recent output frames. It needs a way to ask the engine for those frames as they are made.

Today the EngineHandle interface the UI talks to offers transport, meters, statistics and reset_statistics, but nothing that hands over raw audio. A scope needs three things: the engine's rate, a chosen source strip, and the most recent frames. I'm adding sample_rate, set_tap, tap_frames and read_tap as pure virtuals. tap_frames is a running count, so the view can tell whether anything new arrived since the last refresh. read_tap copies into buffers the caller already owns instead of returning a fresh vector, which avoids allocating on every repaint. The copy is capped at the smallest of frames, both buffer sizes and 65536. It lands oldest first at the start of the buffers, frames from before the tap's first one read as zero, and anything past the copied count is left as it was.

Every implementer has to follow. HostEngine forwards each call to host_.engine(). SilentEngine returns 48000 and zeros. The test FakeEngine records set_tap calls and mimics the cap. Tests should pin that read_tap copies the newest frames, respects the smaller buffer and the 65536 limit, and returns 0 when frames is not positive. They should also cover that the view picks up a swapped engine after the host rebuilds it.